The options dialog can now change the language of the repertory texts. The materia medica and search pages already follow such a change, but the repertorization page does not. Its chapter chooser and rubric trees keep the old language, and so do the analysis list and any results shown. After switching language, the doctor should see this page in the new language too. The symptoms already in the analysis should stay marked in the trees, the same symptom or chapter should stay selected, and the same tab should stay in front.

Today TPaginaRepertorizacao only rebuilds when the repertory itself changes. That goes through repertorioMudou, which calls construir() and assumes the analysis was closed first. A language change is different: the analysis must survive it. So I can't just call construir(). The doctor would lose what they were looking at, and the tree marks for listed symptoms would vanish, because the rebuilt nodes start unmarked. I'll add an idiomaMudou slot and connect it from TFormBrisomar next to the other pages.

The slot first captures the state: the selected symptom from arvores_, the chapter index, the current tab widget, and whether the results tab is visible. Under construindo_ it rebuilds only the trees and then re-marks every symptom from analise_->sintomas(). It reopens the selected symptom, or falls back to the captured chapter when there was no selection or abrirSintoma fails. For that I need indiceCapitulo and a mostrarCapitulo on TArvoresRubricas that switches the chooser and tree stack. The catch of BExcecaoViolacaoAcesso mirrors how building can fail elsewhere. After that I make the characteristics tab forget its shown text, and have the analysis list rewrite its chapter and symptom texts. I'll factor escreverTextos out of adicionarSintoma for that. Results are regenerated only if they were visible. Then I restore the tab, clear construindo_ and call atualizarSintomaMostrado.

Separately, trocarRepertorio needs a way to ask whether the analysis lists anything, so I'll add temSintomasNaAnalise. Tests should check four things after a language change: the marks persist, the selection and tab are kept, the analysis list texts are in the new language, and results stay hidden if they were hidden.